Wrapped cell text breaks where Qt's text engine breaks it. So a remark like "Paid SL/2196" in a narrow column splits after the "/", and voucher numbers, dates and hyphened names get torn in two. Printed reports break only at blanks. The screen should wrap the same way: words stay whole, and a word too wide for a line is cut between its letters, so what users see matches what prints.

Today `LayOut` lets the text engine wrap the text "at word ends". It breaks a paragraph only at U+2028 when `wrap` is off. The engine's idea of a word end follows Unicode line-breaking rules, which allow a break after "/" or "-". So "SL/2196" or "05-12-2024" can split across lines on screen, while print keeps them whole. I want wrapping at ASCII blanks only. A word is then any run without a space. It goes on the current line if it fits, counting how far its last glyph stands out past its advance, since the engine counts that at a line's end. Otherwise it starts a new line. A word wider than a whole line is cut between graphemes, as many per line as fit and at least one. Blanks at a paragraph's end stay on its line, and U+2028 still forces a break.

I measure each word once, and measure a cut word in bounded pieces, so the cost stays in step with the text and long remarks are not quadratic. The header comment for `LayOut` has to say this. The comment on `Block` also gains a note that a text without signs takes the engine's lines with `past` nothing; that still needs a check against the implementation. Tests should pin the exact lines in a monospace font for voucher numbers, hyphened names and dates, a word wider than a line, and a line break. A grid test should check that a fitted row shows "Paid" and then "SL/2196" whole.